When another program changes or deletes rows in a formula table while our list is open, deleting a formula from the list can remove the wrong row. Saving statistics can also overwrite a row that now holds a different formula. Deletes and write-backs should affect only the formula the user actually saw. If that formula is gone, nothing should be touched and the user should be told.

Today the delete path takes the rowId of the list row and calls deleteRows with that id. It also renumbers inside a transaction. update writes statistics by rowid too. Neither checks that the stored row still holds the code and display text the list was filled with. So if another program edits or replaces that row, we delete or overwrite a formula the user never saw. Checking only that the rowid exists is not enough, because rowids can be reused.

I'll add a delete that takes what was shown: position, kill flag, code, display text and rowId. Under the write lock it looks for rows with the same code and text (comparing NULL as empty) and the same kill flag. It prefers the original rowId and otherwise takes the lowest matching rowid. If nothing matches, it fails with a fixed message prefix so the caller can refresh the list. update gets the same guard, and rows that no longer hold their code and display text are skipped.

Tests should pin down three things. A matching row is deleted. A moved duplicate is found. A changed row is left alone and the delete fails with that message.